The scripted random source used by the window tests lives inside this test-support header, and tests reach straight into its queue and counters. Move it into shared test code so other test suites can reuse it, and give it a small accessor-based interface.

Today this header defines ScriptedRandom itself, as a RandomSource that counts randomize() calls in seeds and rnd() calls in draws. It hands out floats from a public std::deque called queue and returns 0 once the deque is empty. Its static picking(k, n) gives (k + 0.5) / n, so that floor(r * n) comes out as k. Because every field is public, the tests overwrite queue directly and read seeds and draws as plain ints. That ties each test to the storage details, and the class cannot be used anywhere else without pulling in this whole header.

I'll delete the class here, include tests/shared/scripted_random.h instead of engine/random.h, and drop <deque>. The callers then switch to push(...), forPick(...), draws() and seedings(). One point needs care: the old code replaced the queue on every assignment, while push probably appends. I need to confirm that push gives the same result, or that the queue is always empty before each call. Otherwise a leftover value would shift later draws and change which item a test picks. The tests should keep covering three things: the pick mapping, the zero fallback when the queue runs out, and the draw and seeding counts.